Skipping ordinary lines, where we scan ahead for the next line that starts with 'O', is a hot loop on large inputs. Today it scans at most 32 bytes per step, even on CPUs that support wider 512-bit vectors. On those machines the scan should go faster. The result must stay exactly the same: the same position, and the same fallback behavior near the end of the buffer.

Today SkipOrdinaryLines starts at pos + 1 and, when HaveAvx2() is true, calls FindLineStartOAvx2. That function reports a position and sets found. If found is false, it returns the position where the vector loop stopped, and the code after it carries on from there. I want a 64-byte-per-step version that runs first when HaveAvx512() is true. If it finds a match, we return at once. If not, the position it returns becomes the new from. That lets the AVX2 loop and the scalar tail handle the last fewer-than-64 bytes, instead of repeating a separate tail here. Layering the checks this way, rather than choosing exactly one path, means every tier picks up where the wider one stopped.

For each block I compare the bytes against 'O', masked by a second compare. That compare loads the same block shifted back by one and uses an unsigned compare to keep only positions whose preceding byte is at most '\r'. This is a cheap filter, not the full rule, so each candidate from the mask is rechecked in scalar code: the previous byte must be '\r', '\n' or '\0'. Reading data + from - 1 is fine because from is at least pos + 1. The loop condition from + 64 <= limit keeps the loads inside limit. A test should compare results against the scalar path on buffers whose lengths and match positions fall around 64-byte and 32-byte boundaries. It should include bytes such as '\t' before an 'O', which pass the filter but must be rejected. It should also cover matches that fall in the final partial block.